On a board that offers only the low-pass input filter, the filter list shows "OFF" and "Low Pass", but picking "Low Pass" makes the board receive the wrong filter flag: the one for the filter that comes first in the list when a board has both. The choice in the list should always reach the board as the filter it names, whichever filters that board offers. A regression test should pin this down.

At present the main window ties the filter combo box ComboBoxExCb1 to State.InputFilter through FollowIndex, the same way as the other choice lists. So the item index is taken as the filter number. That holds whenever the board offers the high-pass filter, because then the list order matches the numbering. When high-pass is missing, "Low Pass" moves up to item 1, and item 1 is read as the number of the first filter. The parameter record then carries what is probably the high-pass flag, ADC_RECFLAG21_FILTER1, instead of ADC_RECFLAG21_FILTER2.

The fix belongs where the choice is turned into State.InputFilter. There, the item has to be mapped through the list of filters that the board's extended capability word offers, rather than assumed to match the filter numbering. The list and the mapping should both come from that one capability word so they cannot drift apart. I also need to check that this file's test includes engine/Capabilities.h for ExtendedWord and ADCEXT_HIGH_PASS.

The test registers the boards, opens the window on "B" and clears ADCEXT_HIGH_PASS from that board's extended word, with the noise switch set to zero. It then reopens the window, sets language 0 and checks that the list reads exactly "OFF", "Low Pass". After marking the journal it picks item 1 and presses Run. It expects an applied record 21 with FILTER2 set and FILTER1 clear, arriving before a read. Checking both bits catches a mapping that sends both flags as well as one that sends the wrong one.